When several pages are released in a burst, the browser host closes released pages once it already holds four awaiting reset, and it discards ready spares as pages come back. Pages closed this way are often recreated moments later, each costing a fresh renderer process. Idle pages should be kept within one bound so bursts of releases don't throw away pages about to be needed again.

Today Recycle closes the released target once resets_ holds kMaxIdlePages (4) entries. Otherwise it queues a TargetReset and then erases ready spares while spares_ plus resets_ exceeds kSpareControls. So a burst of releases both trims spares and closes pages past four, and a following burst of new-page requests then pays for new renderers. I want one bound over all idle pages, released and spare together. I'll drop the spare-trimming loop and make the close test resets_.size() + spares_.size() >= kMaxIdlePages. When over the bound, the released page should go rather than a spare, since it still needs a reset. Because spares now count against the bound, I'll raise kMaxIdlePages to 6 to leave room for a burst, and update its comment to say it covers released pages and spares.

Whatever tops up spares probably needs a look, to confirm it doesn't push the idle count past the bound. A test should release pages with spares present. It should check that spares survive, that pages are closed exactly when resets plus spares reach the bound, and that nothing is queued once the pipe is gone.